When a mirror sends part of a file and then goes silent with the connection still open, the downloader cannot be stopped. Closing the download window does nothing until bytes arrive again or the stall limit runs out, which can be up to a minute. A stop asked for from the progress routine also waits for another chunk before it takes effect. A stop should end the transfer promptly whether or not data is flowing. The stop routine should run exactly once, and the file should keep what arrived so the next run resumes from there.

Today `ResumableDownloader::run` looks for a stop only at the top of the body callback, and only when a new chunk arrives. The UI events that carry a close request are handled from the progress routine, so they are also processed only after a chunk. During a silence nothing runs, and the only way out is the phase timeout of `m_stall_limit`. A stop set inside `progress()` is likewise not seen until the next chunk, which on a hanging mirror may never come.

I want the stop check in one place. A local `notice_stop` folds `m_stop_signal` into `stop()`, reports whether a stop is pending, and calls `on_stop` only the first time. The body callback uses it before writing and again right after `progress()`, so a stop asked for there ends the transfer at once. For silences, I give the exchange an idle routine that fires every `stop_check_interval`. It calls `process_pending_events()` only when no chunk has arrived for that long, so a busy transfer does not handle events twice, and it returns false to abort. I could shorten the phase timeout and retry instead, but that would confuse stalls with stops and lose the single stall-limit meaning. The idle hook is the cleaner route. It does need `set_idle_routine` on the HTTP exchange, and that still needs checking or adding, along with the `ui_events` include.

There are edge cases. `on_stop` may not return in the real program, because the window was closed, so it must run at most once. After `perform` returns, the final decision reuses `notice_stop`, so a stop that came in with no chunk still calls `on_stop` if it has not run yet, and a stopped transfer never counts as complete. `already_complete` still wins. The header comments for `run` and `stop` need rewording, the new interval constant goes in the header, and the stall-limit comment should say it bounds each wait.

A test should use a server that sends 5000 bytes and then hangs. It should stop once from the progress routine and once from the event processor after about 300 ms. For each, it should check: not complete, exactly one `on_stop`, return well under a second after the stop, the file equal to the kept prefix, and a next run that requests the right Range and completes.